Loading the whole clipboard history builds a new string from UTF-8 for every row's id, content type and source application name. The source name is only deduplicated after a fresh QString already exists. Loading large histories should be cheaper, avoiding text conversion where the stored bytes are enough.

Today `fetchAllEntries` calls `publishedFromRow`, which calls `metadataFromRow`. That function reads columns 0 and 1 through `columnText`, making a QString just to parse a UUID and a content type. It also always builds a QString for column 5. Afterwards the loop interns the source app through a `QSet<QString>`, so every row still pays for a conversion even when the name repeats. I want to parse the id and type straight from SQLite's UTF-8 via a `columnBytes` view, and key the source names by their stored bytes. A later row with the same name then reuses the cached QString without decoding.

The cache is a `QHash<QByteArray, QString>` passed as an optional pointer to `metadataFromRow`. Callers like `entryFromRow`, which read a single row, keep the old `columnText` path. A NULL source must still yield no name rather than an empty one, so that case keeps `columnText`. `UuidText::parse` and `fromRawValue` probably need overloads taking byte views; that needs a look. Tests should check that the ids, types and shared source names loaded match the previous behaviour, including NULL sources.